In the benchmark tool, the step that times opening the notes window is written out twice: once in the open-only mode and once at the start of the full run. Both copies have to be kept in step by hand. The timing and the reported label should come from a single place, so both modes measure and report the open step identically.

Right now openOnly and all each build a NotesWindow with a ScriptedPrompter, start a QElapsedTimer, call window.open(), run QCoreApplication::processEvents(), and call report("open the notes window", timer). The sequences match today, but nothing forces them to stay that way. If someone later changes how the open is measured, for example by processing events differently, the two modes could quietly start reporting different things under the same label. I'll move that sequence into a small helper that takes the window by reference. Passing the window in, rather than having the helper build it, lets each caller keep its own setup: QUORVANE_HOME for openOnly, and whatever all does first.

The catch is that all reuses the same timer afterwards, to time the delete triggered through mnuDelete. Once the timer moves into the helper, all has to declare its own QElapsedTimer before the later timer.start() calls. It doesn't need starting at declaration, since it is started again before the delete. The exit code logic in openOnly, which checks prompter.shown, stays as it is. A check should confirm that both modes still print the open line once, with the same label.